The ATSC EIT store test repeats one identical out-of-range assertion three times, changing only the table type. It should check each refused value in a single place, and any failure should name the value that caused it, so the test is easier to read and to diagnose.

Today TableTypeOutsideTheEitRangeIsRefused calls Add(store, eit, 0x1D00, …) three times in a row. The calls use 0x0180, 0x00FF and 0x0200 and each expects E_INVALIDARG. When one fails, gtest reports the line, and the reader has to work out which value that line holds. I want to fold the three calls into a range-for over an initializer list of DWORD values, with `<< outside` streamed onto the expectation so a failure prints the offending table type. The values need the u suffix so the list deduces to unsigned and matches DWORD, not int.

The same three values stay, so the coverage does not change. The closing 0x017F call, which expects S_OK, is still a separate in-range check, and its comment still defers out-of-range reads to the group test. This is the same kind of cleanup as the consolidation happening in the STT tests, where redundant cases are being folded together. No production code needs to change.